The test suite has overlapping cases. In the CLIAssistantClient tests, the case that checks the composed prompt with a conversation history repeats coverage that the agent argument-list test probably already has. Trim that duplication so each behaviour is pinned once. That keeps the suite smaller and easier to maintain without losing coverage of the prompt without history or of the built-in system text.

Today `PromptWithAndWithoutHistory` builds a `now` timestamp and a two-turn history with a multi-line user turn. It asserts the full "Conversation so far:" layout from `composePrompt`. It also checks the no-history form and the Korean and fallback built-in system texts. I believe the history layout is already pinned by the argument-list test above, since the agents receive the composed prompt there, but I still need to confirm that test passes a history and compares the exact text. If it does, the history half here is duplication. I keep the no-history assertion with the "SYS " trailing-space case and the two `startsWith` checks for the Korean and English defaults. Then I rename the test to `PromptWithoutHistoryAndTheBuiltInSystemText`.

I add a short comment saying where the history path is covered, so nobody re-adds it. The `now` variable goes too. This is part of a wider pass that merges or drops overlapping tests in the sibling suites as well, folding standalone cases into the existing table-driven loops.